Saving the code editor's text opens the target file for writing and empties it before anything is written. A failed write, such as a full disk, then leaves the user's file truncated or half-written. A failed save should leave the existing file exactly as it was.

Today TCodeEditFileWriter opens the target with TFileStream in fmCreate mode, which empties the file at once. The destructor flushes and swallows any error, and SaveToFile calls Flush explicitly so that it does learn of failures. By the time such an error surfaces, though, the old contents are already gone. TMemIniFile::UpdateFile already avoids this with its own ".new" file and rename, and other savers (TStrings, TMemoryStream, TGraphic, TMemDataSet) share the same flaw. So I would rather use one shared TFileSaveStream that writes beside the target and replaces it only on Commit, than copy the ini-file trick into each caller.

For the writer, the constructor opens a TFileSaveStream. A new Commit flushes the buffer, then commits the stream. The destructor becomes default, so an uncommitted writer leaves the named file alone, and there is no longer a flush whose failure must be swallowed. SaveToFile then calls Commit instead of Flush. The old comment warned that sizing a file refuses devices and pipes; how the new stream treats those still needs a look. Tests should pin two things: a write failure leaves the old file byte-for-byte intact, and destroying the writer without Commit changes nothing on disk.